The basic handshake test still expects the old five-callback sequence, but the handshake now also reports workflow apps, Comfy setup state and a later Comfy connection probe. The expected sequence is checked in a workflow-apps test instead of the protocol test. The full handshake order, probe answer included, should be covered in one place, where the protocol is tested.

Today `HandshakeLinesAreExactAndTheProgramExitsWhenIdle` expects only version, grsAIState, receiveState, bridgeStatus and lensCorrectionState. A separate workflow-apps test, `HandshakeReportsTheAppsAndTheSetupInOrderAndTheProbeAfter`, asserts the real eight-entry order: workflowAppsState and comfySetupState sit after grsAIState, and comfySetupConnection comes last. I'm folding that order into the protocol test and dropping the duplicate, so the handshake is pinned down in one spot. I'm also trimming the workflow-apps file's header comment so it no longer mentions the handshake.

The probe answers asynchronously. It lands after the handshake, whenever it completes, so the comfySetupConnection entry must stay last, and a comment should say why. Alongside this, ComfySetup now creates its HttpSession lazily at the first `checkComfyConnection`, because most runs never probe. The handshake still triggers a probe, so the session gets created then. The test should still require that the program exits 0 and that the first raw line is exactly the version JSON.